When a console job's confirmation is answered No, whether typed, left at the default, or automatic because there is no terminal, the program prints nothing afterwards and just exits. The user can't tell whether anything happened. A No should always be followed by a plain statement that nothing was changed.

Today ConsoleJobHost::Confirm asks through frontEnd_.ShowMessage with Yes/No buttons and returns whether the answer was Yes. On any No it returns false silently. The only trace is the question itself, plus, when there is no terminal, the note that the answer was No. I want Confirm to keep the answer, and when it is not Yes, to show a plain OK message, "Nothing was changed.", through the same ShowMessage path with no caption and no icon. That way it goes to standard error like the question does. Doing it here rather than in each caller covers all three No cases at once. The question text now also takes the plan, so ConfirmationText(plan, undoing) can say what would change.

The class comment describing the host's behaviour needs the new sentence. The CLI tests should pin the exact stderr with closed input, ending in the "Nothing was changed." line. On a terminal they should check that both the default Enter and an explicit "n" print it, and that the files stay untouched.